The sample and picture thumbnails in the new-project dialog give no feedback when the pointer moves over them. It is hard to tell which card a click will pick. The card under the pointer should turn blue, and the card the pointer just left should go back to normal. A thumbnail that is disabled, because its sample is not installed, should never light up. While this code is open, the kind of start choice the dialog reports should be a scoped enumeration, and its field should be capitalised like the struct's other fields.

Today the dialog's result is a TktStartChoice. Its kind comes from an unscoped enum named Kind, nested in the struct, with values Open, NewFromPicture and Nothing, and it is stored in a lowercase field named kind. The other fields are MapId, PicturePath and ProjectPath, all capitalised, so kind stands out. The unscoped enum also converts to int without a word, which hides mistakes in comparisons. Each action in TfrmSelectCustomMap builds a TktStartChoice with one of these values and hands it to Finish: bbLoadCustomClick and bbLoadShapeFileClick use NewFromPicture, and SampleClick uses Open.

I want the field to be called Kind. A field named Kind cannot sit beside a nested type also named Kind in the same struct, so the enumeration has to move out. I'm putting it at namespace scope as a scoped enum, TktStartKind, with the same three values and the same numbers, 0, 1 and 2. Kind is default-initialised to TktStartKind::Nothing, as before. Renaming only the nested type would also work, but a standalone enum class keeps the values scoped and stops the implicit int conversion. The cost is a new name that every user must now spell out. The three assignments in the dialog source need updating, and so does every comparison in the tests. Other callers that read the choice, probably the code that acts on the dialog's result, still need a look so none of them is left using the old spelling.

The hover feedback belongs to the thumbnail cards, TThumbButton. My plan is to paint the card's fill blue only while the button is enabled and under the mouse, and to repaint when the pointer enters or leaves, so the previous card returns to its normal colour. Tying the colour to the button's own hover state, instead of tracking the hovered card in the dialog, keeps each card independent. It also means there is no shared state to go stale when the pointer jumps straight from one card to another. I still need to look at how the card paints today before I settle on a paint-based or style-based approach.

The edge cases are the disabled card and the hand-over between cards. A disabled card must stay plain even with the pointer on it, so the enabled check has to be part of the hover condition. On the hand-over, both cards must update: one turns blue and the other goes back.

The test builds the dialog for category 1 and uses the existing Thumb helper. Index 7 is an installed sample, 5 is the picture card, and 4 is a missing sample. To decide whether a card looks blue, it grabs the card and reads the pixel at x 4, half-way down, which is the card's fill beside the picture. It counts as blue when the blue channel exceeds red by more than 15. The test checks that the sample is not blue at first. It moves the pointer onto the sample, waits for underMouse, and checks that the sample is blue and the picture is not. Then it moves to the picture and checks the reverse.

For the disabled card, I don't want to depend on how a disabled widget reports hover. So the test waits until the picture card no longer has the pointer, which shows the move has landed, and only then checks that the missing card is not blue. The existing accept and cancel tests keep the same expectations and only switch to the new spelling.